The measurement values kept for the TRAMUL/MOLTEP, RAVUN and KARVO tools live in bare fixed-size arrays indexed by position (0 radius, 1–3 theta, 4–6 phi). Callers pass raw pointers to slices of them, which is easy to get wrong. They should be named per axis, and filled from the definition that processing analyses, not pushed in by the acquisition parser.

Right now ParametrosTramulMoltep::medida is a std::array of seven Numero, and the form header declares SalePunto as taking a const Numero* grid. It reads grid[0], grid[1] and grid[2] as start, end and step, and it is called with &medida[1] or &medida[4]. Form_Load fills seven boxes from an array of TextBox pointers by index. Nothing checks that a pointer really points at a start/end/step triple. On top of that, acqdef reaches up into processing through DestinoMedidaHerramientas, which is a layering inversion.

So I am introducing EjeMedido, with inicio, fin and paso, plus per-tool measurement structs in processing/RegistroHerramientas.h. This header then has to include that file, and SalePunto takes a const EjeMedido&, so a wrong slice no longer compiles. A reference is better than keeping the pointer because an axis always has exactly three parts. The shared CorrigePunto changes in the same way. TomaMedida fills all three records from the definition's salto and barrido; for RAVUN, salto becomes phi. Tests should check that mapping, and that a LostFocus on theta checks against medida.theta.